The program settings page offers TCP and UDP, but the fields are greyed out and pressing the link button with TCP chosen silently opens nothing. There is also no way to play back a recorded session, and when a serial device vanishes the link just closes quietly and stays closed. I want working TCP and UDP links, a replay ("回放") link mode with a file and speed, and the station waiting for a lost port to return. Bad input such as port 0 must be explained to the user, and the new choices must persist in the settings file like the others.

Today the TCP and UDP group boxes are disabled, and LinkManager's open treats "TCP" and "UDP" as kinds that open nothing. The main-window test pins exactly that: choosing TCP and clicking the link button leaves Link_OK false, the button reading "打开连接" and the link label at "COM:#\nBAUD:#". The settings file written at first close ends at the [3D] section. When the simulated board disappears, the link closes with no log line at all, and the test asserts the log size is unchanged.

With real network transports behind these kinds, pressing the button with TCP means an actual connect, so the test has to pick a case that still fails before anything is sent. I set the address to 127.0.0.1, which is valid, and the port to 0. That way the only thing wrong is the port, and the message box must say "端口 0 无效". This follows the documented contract that a port or address that is not one is reported through the error and a message box rather than logged. The rest of the test, with the link still closed and the labels unchanged, keeps holding. I rename the test so it says it explains a bad TCP port as well as a bad rate.

The settings defaults grow. The replay mode keeps a file and a speed, and reconnecting gets its own switch. At first start the file should be empty, the speed index 0, and reconnect enabled, so the expected text gains [REPLAY] with File= and Speed=0, then [RECONNECT] with Enable=1, in that order after [3D]. Putting these keys under new sections probably leaves the existing sections readable as they are, which matters for files users already have.

The loss of the serial board no longer ends quietly. The station should log exactly one line saying it waits for the port to come back, and that line should name the device path so the user knows which port. I assert the count is one more than before, that the last line contains the simulator's path, and that waitingForDevice() reports true. The link itself must still be closed, the button back to "打开连接", and the link group enabled again. The refresh-tick bound after the loss stays as it was, so waiting for the device must not make the refresh timer run any faster.